When Qt cannot start its platform (no display, xcb without a display, or a display that is not there), it sends a fatal message from inside the QApplication constructor. Our fatal path then tries to show the modal error box on that half-made application, and the launcher crashes instead of exiting with status 1. It should log the error and exit with status 1 cleanly, with no box and no crash.

Today show_error_box checks only QCoreApplication::instance(). If that returns null, it makes a temporary application when someone can see one. If it returns an object that casts to QApplication and the platform is not headless, it runs the box. The problem is that Qt's own start-up failure reaches the fatal path while the QApplication constructor is still running. At that moment instance() is already non-null and qobject_cast succeeds, but the object has no platform to draw on, so the box crashes. Making a second temporary application beside it would crash too. The instance pointer alone cannot tell a half-made application from a finished one.

So the makers of the application should report where it stands: None, Making, or Made. I keep that in a std::atomic, since the fatal path may run on any thread. I set the stage immediately before and after each QApplication constructor, in both main and run_window_mode. While the stage is Making, show_error_box returns before either instance branch. The existing-instance branch needs the stage to be Made. As a further guard, it also needs a non-empty platformName and a primaryScreen. The test should run three cases: no display with no platform named, xcb without a display, and a display that is absent. Each must exit with status 1 rather than crash, and log exactly one "OrvoLauncher stopped:" line that mentions the platform plugin.